The ZF loading benchmark gives numbers that are hard to trust. It builds only one kind of document: object groups with long keyed channels. Scenes that are mostly many small groups and values, like surface settings, are never timed. Each figure is a best of three. The "plain read" it compares against fills a buffer that is allocated once and reused, which is not what a loader has to do. I want both kinds of document timed, in binary and text form, with steadier figures and a fair baseline, so that a tighter load-to-read goal means something.

Today the tool builds one document through `build`, which produces object groups with long keyed channels. It writes the binary and text forms into a temporary folder. Then `zfLoad` takes three `ZF_Load` calls and keeps the fastest. After that, `plainRead` takes three `fopen`/`fread` passes into one `std::vector<char>` allocated up front and also keeps the fastest. The ratio is the best load over the best read, and the binary goal allows up to 3x.

I see three problems with this. First, the baseline is too cheap: the read reuses a buffer that is already allocated and already touched. A loader that reads the whole file first (as this one probably does) pays for a fresh allocation and for faulting its pages in. The ratio therefore blames the parser for memory costs it cannot avoid. Second, all loads run before all reads, so the two sets of runs see different cache and system conditions. Third, best-of-three reports the luckiest run rather than a typical one. Beyond that, a document of long channels has few nodes per megabyte, so it barely exercises the per-node cost of the loader.

For the baseline I plan to use `zeReadFile`, which hands back a freshly allocated buffer. I free it with `delete[]` right after the timing. I prefer this to a hand-written `fread` into a new vector each run because it is the project's own whole-file read, so the baseline tracks what reading really costs here. `measure` will interleave the runs: a read, then a load, nine times. It keeps both series and returns their medians through a small `median` helper, which sorts a copy and takes the middle element (index 4 of 9). Interleaving exposes both measurements to the same drift, and the median ignores outliers in both directions. With a fairer baseline I can lower the binary ratio goal to 2x for both documents. The 300 MB/s binary goal and the 50 MB/s text goal stay as they are.

For the second shape I plan a `buildNodes` that imitates LightWave surfaces. Each surface gets a name, a `Parameters` group of 39 named channel groups, and a `Shader` with an `Effect`. Each channel group holds a value, either three floats or one, plus two small integer settings. The effect carries a filename and a compact float channel. Surface names are dynamic, so they go through `tree.keep`. The surface count scales with the megabyte argument at about 5 KB per surface, and the shape string reports the surface and node counts. The old `build` becomes `buildChannels`, and both builders share one signature so a `run` function can take either as a function pointer. `run` builds the tree, writes both forms, prints a header with the shape and run count, and calls `report` for each form. I pull the file writing out of `main` into `writeFile` so it can be used per document. Each document gets its own file names in the shared temporary folder, and `main` removes the folder at the end whatever happens.

For edge cases: if `zeReadFile` returns null or a length that differs from the written size, `measure` fails and `report` prints the existing "cannot load" message. Calling `delete[]` on a null pointer does nothing, so freeing before the check is fine. A failed `ZF_Load` fails the same way. The `&&` chain stops at the first failure, the folder is still removed, and the exit code is 1. The megabyte argument is still clamped to at least 1, so the surface count is always at least 200.

To check the change, I will confirm that both documents load in both forms at small and default sizes. The printed MB counts should be close to the request, and the exit code should be 0 only when every load and read succeeds. The row format also changes: it now shows read MB/s next to load MB/s, which makes the baseline itself visible.